Moving the vault to a new folder and converting it between the sealed and compatible formats should run off the interface thread, as jobs do, instead of freezing the window. The Preferences window's Advanced pane is to offer both. While either runs, the vault's lists must stay untouched and an idle lock must wait until it finishes. Problems are reported afterwards.

Right now the window controller hands the Preferences window only a vaultBusy predicate, so the Advanced pane can refuse a move while a job works, but the move itself is not run as a task of the jobs. The controller also keeps a retirement scheme: m_retired, m_retiredLoopLevel and m_retireTimer with deleteRetiredContent. It holds content taken out of the window while one of its dialogs was open until callers on the stack have returned. I am replacing the predicate with a VaultActions bundle that the controller builds in vaultActions(). It carries busy, move and convert, and the pane already tests it with m_actions.busy and m_actions.convert. Move and convert run as tasks of the jobs and report their outcome back to the controller. That way the pane never touches the lists or the worker directly.

During a task the controller needs state. m_vaultTaskRunning gates access to the lists. m_lockAfterVaultTask records a lock that came due meanwhile, and endVaultTask applies it. Problems go through showProblemsLater, probably so that any dialog still open closes before they show. Once the window no longer swaps content in place under a live dialog, the retirement machinery and its timer go. I still need to check that no caller of deleteRetiredContent remains. Tests should pin three things: an idle lock during a conversion waits until the task ends; the lists are not reached mid-task; and the convert button stays disabled when no convert action is supplied.